Several of the on-display test fixtures repeat the same setup by hand. Each one starts an Xvfb server at some size, opens a Display connection, keeps a temporary config folder, and builds the same environment for the korvel3d child process (DISPLAY, KORVEL3D_CONFIG_DIR, XSCREENSAVER_WINDOW). The full-screen test even writes the environment inline. I want that boilerplate in one shared place, so each fixture states only its screen size and what is special to it. Then a change to how the program is launched under Xvfb happens once, not in every test file.

Right now FullScreenTest derives straight from the gtest fixture. It owns an XvfbServer, a TempFolder and a Display pointer. SetUp starts the server at 1280 by 480 and opens the display, and TearDown closes it. StartSaver passes an inline environment list to program.start. The stored-preferences and host fixtures copy the same members and SetUp/TearDown, each with its own size (640 by 480 and 800 by 600). Both also have an identical env() helper. Besides their own helpers, IdOf and WaitForCode, the only real difference between them is the screen size.

I'll move the shared parts into a base fixture, ProgramOnXvfbTest, in tests/support/program_on_xvfb.h. Its constructor takes the size. It owns server, config and dpy, starts and opens them in SetUp, and provides env(). I'm passing the size to the constructor rather than making it a virtual hook, because a constructor argument is the simplest way for each fixture to state it. FullScreenTest still has extra setup: two monitors, LEFT and RIGHT, with the right one primary. So its SetUp calls the base SetUp first, then returns early on HasFatalFailure. That matters because an ASSERT inside the base SetUp only ends the base function, and without the check setMonitor would run against a server that never started. Its TearDown can go away, since the base closes the display. ChildProcess program stays in FullScreenTest as its own member. StartSaver now calls env() and does not build the environment inline.

No new test is needed. The existing full-screen, preferences and host tests have to keep passing with the same screen sizes, the same monitor layout and the same child environment.